Typing in a long SQL script in a query tab is sluggish. On every keystroke the editor hands the whole text to the tab's document, which replaces its copy and compares it. Saving the query tabs also keeps and compares full copies of every script. Editing and saving should cost in proportion to the edit, not to the script's size.

Today the editor reports each keystroke through sqlTextEdited with the full text, and the view calls QueryDocument::setText. setText compares the new text with text_ and assigns it. The saver keeps savedQueries_, a list of whole texts, to tell whether the file already holds what it would write. So a long script is copied and compared at every keystroke, and it is kept alive twice. I want the editor to report edits as from/removed/added and the document to apply them to text_ in place. The document should carry a revision number that moves with every change, drawn from one global atomic counter so that ids are never reused across documents. The saver can then compare stamps of id, title and revision instead of texts.

Since the editor's indices may be stale, I clamp from and removed to the current text. An empty edit leaves the revision alone, but it still emits textEdited, as setText does. An in-place replace only avoids a copy if nobody else shares text_. That means the save job has to drop its queries once encoded, and restored texts need spare capacity reserved up front. Tests should pin that edits applied in order reproduce the editor's text. They should also check that the revision changes on every real edit and never repeats across documents, and that saving an unchanged set of tabs is skipped.